The window tests cannot reach screens that open only after a choice in a drop-down list, such as the timing edits shown for the custom output resolution. The geometry file does not record open drop-down lists, so a test cannot find one and pick an item from it. These screens are left unchecked.

ShownGeometry::Parse reads tab-separated records for windows, pages, videos, frames and controls. The writer's Walk skips every wxPopupWindow child, so an open drop-down list never appears in the file. The test runner therefore has no rectangle to aim at when it needs to choose a list item. I will have the writer emit a "popup" record carrying the top window, the id of the owning button and the list's screen box. Parse turns it into a Popups entry keyed by that id. A window-level "popup:<page>" kind already exists, so I key the new entry by button id, which lets the clicker match it to the control it just pressed.

Parse only accepts the record when it has at least four fields. Field 1, the top window, is dropped, because the button id alone is enough to look the list up. For a long list, the clicker scrolls to the end before it clicks the last row. A test should check that a popup line becomes an (id, box) pair and that lines which are too short are ignored.